When a game is being recorded and the player changes the save file on disk while the game sits at the main menu, then loads it, the replay does not match what happened. Playing the replay back shows the gold from the save the game started with, not the edited save the player actually loaded and played. A replay should show exactly what the player saw. That means a load must be reproduced from the save contents as they were at the moment of loading, not as they were at startup. Please fix this and cover it with an end-to-end test.

My reading of the symptom is that the recorder captures the save file's contents once, when the game starts. On playback the load step then hands back that startup snapshot, so a later edit on disk disappears. The recording probably has to store what the load actually read, at the moment of the load. One alternative the code suggests is to re-read the file from disk during playback. That would be wrong: the file may have changed again since, and a replay must not depend on the current state of the folder. Another option is to snapshot the whole save file again whenever anything writes it. That misses outside edits like this one, because the game itself never writes the file. I need to check where the recorder stores save data and have each load record its own copy.

There are edge cases to think through. The player may load several times with edits in between, so each load needs its own copy rather than the latest one winning. The file may be missing at load time. Older replays made before this change need a look, to decide whether they still play back or are rejected cleanly.

For the test, piped stdin is not enough. The edit has to happen while the game is really waiting at the menu, so I'll drive the game through the `PtySession` helper. The helper waits for "Press any key to continue" and the " - Choice: " prompt. The save starts with gold 82 and hp 20. The test rewrites it to gold 9999 while the game waits, then picks 7, then 3, and expects "Current Gold: 9999" followed by the rest prompt. After that it rests, quits with 0, waits for "Thank you for playing", and checks exit status 0. It then replays with `--replay-speed instant`. The replay output must contain "Current Gold: 9999" and must not contain "Current Gold: 82", which is why I'm adding `Not`.